The captured-cases test sets the numeric locale by hand before it renders anything. That makes it run under conditions the tool itself never sets up. It also changes global state for the whole test binary. The test should render captures exactly as a live pass does, with no locale preparation.

Right now RenderAsTheirTreeWithoutSerialNumbersOrBloat begins by calling std::setlocale(LC_NUMERIC, "C"), which is the only reason it includes <clocale>. A C++ program already starts in the "C" locale unless something switches it, so this call is probably redundant. It is not harmless, though. It is process-wide and stays in effect for every later test in the binary. It also suggests, wrongly, that rendering needs a special locale to produce the right decimal figures. I am dropping the call and the include rather than moving them into a fixture, because a fixture would keep hiding any real locale dependence.

Before relying on that, I still need to check two things. The first is whether anything in capacity_figures or reading_view formats numbers through the locale. The second is whether some other test or helper calls setlocale with a native locale, because that would make this test order-dependent. The helper's live_rendering now builds a TreeCache from the root instead of filling in a SupplyCache, and it still passes cache.rescan_requested to core_rendering. The test's checks stay the same: every copied case renders like its tree, and it carries no serial numbers and does not grow.